The SDO client document can only be loaded by giving it a file path, so it re-reads and re-parses the file on its own. When the project's files are read once and shared, it should load from that already-parsed content, giving the same result and errors.

Today `SdoClientDocument::load` takes a path and hands it to `loadTableDocument`, which opens and parses the file before filling the read and write tables. The PDO, SDO server and MQTT topic documents, the EDS input collection and the image compiler are all moving to a `ProjectXml` that is read once per file. The SDO client is the one left that still opens the file itself.

I keep the path overload, now as a thin wrapper over `ProjectXml::read(path)`, so existing callers behave the same. The new overload mirrors the PDO and SDO server versions. When the XML did not parse and carries an error, I return that error. When it did not parse and has no error, which is probably the missing-file case, I return the empty document; I still need to confirm this matches what `loadTableDocument` did for a missing file. Otherwise `readTableDocument` takes the tree and `xml.path`, so messages still name the file and give the line of a fault. A test should cover all three cases: a missing file, a malformed file, and a valid file loaded through either overload to the same tables.